The command-line client can handshake, list groups and channels, log in and check for upgrades. It cannot show the programme guide, and it cannot list a signed-in account's own channels. Today the only way to see what is on now, what comes next, a channel's schedule for today or the next two days, or an account's subscribed channels with their remaining time is through the GUI panels. That makes scripting and end-to-end testing against the emulator impossible. I want two commands, `guide` and `userchannels`, that print exactly what the guide panel and the user channel panel would show. Bad operands and options should be refused up front.

The CLI is driven by two tables. The first is the option specs, which give each option's kind, allowed values and numeric bounds. The second is the command specs, which give a command's name, its operand range, the options it accepts, the options it requires, an optional validator and a runner. A runner gets a Context, calls Connect at some reach level, and prints tab-separated rows through Print. It reports failures through Fail with localised text such as LOGIN_NETWORK_ERROR. Adding the two commands therefore means adding new rows to those tables, not writing new parsing.

For `guide`, the operand count alone cannot express the grammar, so I need a validator like CheckLoginKind. `now` and `next` take exactly one operand. `day` takes exactly three: an offset that must be one of 0, 1 or 2 (checked with OneOf, so "01" and "3" are refused) and a TVID that must not be empty. In the command table I set the operand range to 1 to 3, and the validator settles the rest. The runner builds ProgrammeGuide the way start-up does, from the catalog's uuid and current server. That loads today at once and leaves the following two days to the guide's own worker. I could trigger loads myself, but then I would not be exercising what the panel sees. Instead I wait for the worker with WaitIdle and a 30000 ms bound, meant to cover each day's request and its time-outs. I then query NowPlaying, NextProgrammes or DayProgrammes the way the panel does, passing true, which I take to mean "do not start loads of your own"; that still needs a look in the guide's API. Because the validator has already checked the digit, I can turn the day character into an index with `o[1][0] - u'0'`. If the result is kGuideNoData, the request got no answer, which is a network failure. An answer that contains no programmes is not a failure, so it prints nothing and returns success. Each row carries tvId, tvName, start time and title.

For `userchannels` I add the options --user and --password (text), --kind restricted to store or app, --keyword (text), --type restricted to all, free or paid, and --ascending as a flag. The command takes no operands and requires --user and --password. The runner connects and signs in with SignIn. It defaults the kind to store, and on a refused sign-in it passes the returned text to Fail. It then calls FetchUserChannels; if that fails, it signs out and reports a network error. Otherwise it inverts the sort of a UserChannelPanelModel when --ascending is given, fills it with the records, the keyword and the mapped type, and prints four cells for each row tag. Going through the panel model means the CLI's filtering and ordering match the GUI exactly. On every path after a successful sign-in, the runner signs out.

The usage text grows to describe both commands. The edge cases belong to the parser: a missing required option, an operand after `userchannels`, a value outside a choice list, a repeated flag, `--keyword` given without a value, and `--user` passed to `guide`, which does not take it.

Tests should cover two levels. The parser tests should pin down every refusal above, and also that options are accepted in any order while their values, including a Korean keyword, come through intact. The program tests against the emulator need richer data. They need a channel with two programmes in its guide, and a second paid channel that the store account is entitled to with different remaining hours. With that data a test can check the guide rows for each day and the remaining-time cell as a local minute near the emulator's start time, allowing for the seconds the test takes. A guide test with the primary's guide endpoint faulted should show the no-data failure.